The exit and settings dialog can change the four break hours (morning, afternoon, lunch, departure) and write them back to the "Pauses" section of the settings. Today those hours can only be read as part of loading all the player's settings at startup. The dialog therefore cannot re-read just the break hours after saving them. We want a way to reload only those four hours, each with the same locale parsing and the same default, so the player follows the new schedule at once.

Today ReglagesVuzaz::lire reads everything in one pass. It has a local lambda that takes a section, a key and a default. The four break hours come from section "Pauses" (Matin, Soir, Dejeuner, Depart), and heure() parses each one with a fallback of 9.5, 14.5, 11.25 and 16.25. The dialog is moving to a host interface that exposes options() and heuresPauses(). It probably needs to refresh only those fields after writing them. Calling lire again would be wrong. It needs the screen and banner sizes, and it would overwrite every other setting the user may be editing.

So I am pulling the four reads into a static lireHeuresPauses that fills a ReglagesVuzaz passed by reference. lire will call it in the same place, which keeps startup behaviour identical. The lambda in lire is bound to lire's own scope, so the new function opens ReglagesRegistre::courant() and DossierProgramme::nomApplication() itself. It uses a small lambda fixed to the "Pauses" section. The default strings stay "9,5", "14,5", "11,25" and "16,25", and the float fallbacks stay as they are. The header needs the declaration.

A test should check two things. First, that calling it on settings that already hold other values changes only matin, soir, dejeuner and depart. Second, that a missing or non-numeric entry falls back to the same defaults lire used. It should also check that lire still returns the same hours as before.